Notification mails with a fax attached come out malformed. The multipart body begins with an empty part ahead of the text, and the PDF bytes are pasted in raw instead of encoded. The mail should hold exactly the text and then the document, with the document's bytes arriving intact.

When ComposeNotification builds the multipart/mixed root, the root writes its own opening delimiter, and the top-level writer writes one as well. A reader then sees an empty first part before the text. The attachment's body is set with SetBinary but never encoded. The writer copies bodies as they stand, so raw bytes, NUL included, go straight into the mail. ComposeFromSpec builds its root the same way and probably has the same empty leading part. The fix I'm choosing is to set writeOpening to false on the root in both places so only the top-level writer puts the first delimiter. I'll also call Encode on each attachment part before adding it. I'm not changing the writer itself, since other callers may depend on it copying bodies unchanged.

The test should parse the composed mail back and check several things. There should be exactly two children. The first should be of type "text" and contain "Pages: 2". The second should be named fax_1.pdf, and its body should equal the original bytes, including the embedded NUL. The raw text must contain no NUL. The spec round-trip test should also assert two children, with text first.